A catalog refresh that fails partway through can leave the store half-updated. If the disk fills up or some write fails while a playlist is being re-imported, part of the new list may already be saved, the demo content may already be gone, or the user's entries may already be re-marked, and the user sees a mix of old and new. A failed refresh should raise the store error and leave the catalog, its item ids and everything the user has done exactly as they were before the refresh began. I want a test that proves this for failures at every stage.

Today the test helper `importDay` builds a `CatalogImporter` from `ImportOptions` that carry only `replaceAll`, then awaits `importParsed` on a parsed M3U day. Nothing lets a test stop the import at a chosen point, so the existing diff tests only cover refreshes that succeed. I still need to check whether the importer wraps the whole refresh in one transaction that rolls back on any throw. The stages it passes through (saving the catalog, removing demo content, filling keys, marking entries) suggest several separate writes, and any of them could leave partial state behind.

I plan to give `ImportOptions` an optional callback, `afterStep`, that is called with a step value and the live `SqlConnection` after each of those stages. `importDay` gains a matching defaulted parameter, so existing callers do not change. A hook is better than only trying to provoke real failures. Filling the disk is impractical, and a hook lets the test throw at an exact boundary: after `catalogSaved`, `demoRemoved`, `keysFilled` and `entriesMarked`. The hook throws `StoreError(13, "database or disk is full")`, the same kind of error a real full disk should surface.

The hook alone does not cover a write that fails in the middle of applying the differences. For that case I install a temporary trigger on `media_items` that calls RAISE(ABORT) before an INSERT, then an UPDATE, then a DELETE. I refresh with the second day, which probably needs all three kinds of write. I drop the trigger after each run. The importer has to surface that SQLite abort as a `StoreError`, and I should confirm it does. The trigger must be dropped even after a failed expectation, or later runs will fail for the wrong reason. `EXPECT_THROW` does not abort the test, so the drop still runs.

The test first imports day 0 and applies `useIt`, then snapshots `everythingShown` and a `group_concat` of id and item_key across `media_items`. After every failed refresh, both must match the snapshots exactly. That pins down the user's visible state and shows that no ids were reused or reassigned. Repeating the refresh in a loop against the same fixture also checks that one failed attempt leaves nothing that spoils the next. `SCOPED_TRACE` labels which step or write failed.